When Vespera is installed under <prefix>/share/vespera and run by a user who can write there, such as root, it works directly in the installed System folder and writes into it. An installation should never be written to. The program should always work from the user folder's System instead, even when the installed folder is writable.

Right now ArbeitsordnerEinrichten decides the work location only by whether programmOrdner/System is writable, using Beschreibbar. A build folder or portable copy is writable, so it stays the work location, and that is correct. But an installation under <prefix>/share/vespera is also writable for root, so root ends up modifying the shipped files. Writability alone cannot tell "my own copy" apart from "an installed package". I will add a check that recognises an installation by its path shape: the last component is "vespera" and its parent is "share". The working-in-place branch then requires both that the folder is not installed and that it is writable. I prefer this to checking ownership or permissions, because those still look writable to root.

There is one edge case. A trailing slash leaves an empty filename, so I normalise the path lexically and fall back to parent_path. I also declare the function in the header so tests can call it. The header comment needs updating too. A test should show that a writable share/vespera folder still leads to imBenutzerordner being set, with the shipped files copied into the user folder's System. It should also show that the check accepts a trailing-slash path and rejects a build/bin folder.